The SQLite dataset misbehaves when another program uses the same file at the same time. A lock held briefly by another connection fails a read at once, or a failed step quietly looks like the end of the rows. A table altered elsewhere can leave cached statements reading columns that no longer match the fields. A file copied over or renamed gives a baffling error. A table with its own column named "rowid", or a WITHOUT ROWID table, is read wrongly. Reads should wait a sensible time for locks, refuse changed columns, and explain failures plainly.

Today every reading query names the row id literally as "rowid": the forward and backward walks, the count below a row, the row-at-offset lookup and the single-row check. FRowIdName only remembers which declared column aliases the row id. A table that declares its own column called "rowid" breaks every one of these queries. A WITHOUT ROWID table has no row id at all, so it has to be walked in primary key order. Both need a name chosen at open time: FRowId, which defaults to "rowid" but can fall back to another alias no column takes, plus FRowIdColumn for the aliasing column and FKeyed for key-ordered reading. ReadKeyColumns needs to know whether the table lacks row ids. KeyedPrior needs a FromEnd flag, probably so a backward read with no upper key can start at the last row.

Steps are the second problem. Places like IsDbRowShown treat anything other than SQLITE_ROW as "no row", so SQLITE_BUSY from another writer reads as an empty result. I want one StepRow helper that returns true on a row, false on done, and raises otherwise. I also want a busy timeout, BusyTimeoutMs at 5000, set on the connection. SQLiteError should then say the lock was held for the whole wait. It should also say something readable for SQLITE_READONLY_DBMOVED, telling the user the file was replaced and the dataset has to be opened again.

Third, the kept statements are prepared with SQLITE_PREPARE_PERSISTENT. SQLite silently re-prepares them after a schema change, so "SELECT rowid, *" can come back with a different column list while the fields stay as they were. Checking only at prepare time is not enough, because the re-preparation happens inside a step. So I record each field's column name and declared type at open (FShapeNames, FShapeDecls). PrepareKept compares them through SameColumns, and CheckReprepared repeats the check after a step. A mismatch sets FShapeChanged and raises. From then on reads are refused until the dataset is reopened, rather than decoding the wrong values. Statements that select a subset of the fields pass the field indexes, and callers that put extra leading columns pass First.

For a file replaced under the dataset, I remember its device and inode via stat at open. FileReplaced can then compare them later, and the message can explain the failure even where SQLite reports something vaguer. Edge cases: a missing file at open leaves FFileKnown false. A view's computed columns have no declared types, so an empty string has to compare equal to a null decltype.

Tests should use a real second process, through fork. One child holds a write lock shorter than the timeout, and the read must succeed. Another holds it longer, and the read must fail with the lock explanation. A child adds or drops a column mid-walk, and further reads must be refused. A child copies a backup over the file or renames it. Tables with a "rowid" column and WITHOUT ROWID tables should walk forward and backward correctly.